The folder listing code spells out the output naming scheme on its own: it hard-codes the "_1" tag when it recognises outputs and pairs them with their inputs, and it hard-codes ".prj" when it looks for a shapefile's projection file. The output names are now defined in one place. The listing should follow that definition, so that changing the tag or a suffix cannot leave it quietly out of step. What users see should not change.

Today `HasInputBeside` rejects a base shorter than 3 characters or one whose last two characters are not "_1", then cuts those two characters off to get the input's base. `PlaceOutputsAfterInputs` repeats the same `size() - 2`. `HasOwnProjection` wants a name exactly 4 characters longer than the base, with `BaseOf(name) == base`, ending in ".prj" in any case. These literals restate what the header now holds as `kOutputTag` and `kConversionOutputs`. I take the tag from `kOutputTag`, and the projection suffix from `OutputSuffix(&ShapefileNames::OutputProjection)`, not from a new ".prj" constant. That keeps the suffix tied to the table entry, and so to `ShapefileNames`.

The length guard becomes `base.size() <= kOutputTag.size()` together with `ends_with(kOutputTag)`. For a two-character tag this matches the old `< 3`, so a bare "_1.shp" still has no input. In `HasOwnProjection` I replace `BaseOf(name) != base` with `!name.starts_with(base)`. `BaseOf` strips only the last dot, so it would break for a suffix with more than one dot. With the exact-length check and the suffix match, the two tests agree for ".prj". Both stay case-sensitive on the base, as before.

Tests should pin down a few cases. "roads_1.shp" beside "roads.shp" is placed after it. "roads_1.shp" alone is not placed after anything. "_1.shp" is not treated as an output. "roads.PRJ" still counts as the projection file, and "roads.prj.bak" does not.